When a file's load needs exactly one key from a sequence, that key is fetched in its own round trip after the file is claimed. The claim already talks to the database, so the key should arrive with it. Handlers that draw no key, or several, must behave as now.

Today ScanLoop::prepare calls history_->claim with only the identity, claim and progress, so the claim can't know about any key. FileHandler has nothing that tells the loop which sequence a file's load draws from. FileJob::history_entry hands out {history_, &identity_}, so whatever consumes the entry can't see progress_, where a drawn key would land. I am adding a virtual on FileHandler, file_key_sequence, which returns an empty view by default. Handlers that draw none or several keys keep working unchanged, and RecordFiles can return its loader's plan sequence. I am also passing &progress_ into HistoryEntry so the load can pick up progress.drawn_key. The HistoryEntry struct needs that member, and the load path probably has to use the drawn key in place of its own nextval. That still needs a look.

There are some edge cases. The key is drawn only when advisory locks exist and the sequence is non-empty. A busy claim returns no row, so no key is drawn. A file that turns out already loaded leaves a gap in the sequence, like any unused draw. Tests should pin down a few things. The ";KEY" suffix must be parsed and stripped before history parsing. A missing or non-positive key must fail. With an empty sequence, the statement must stay unchanged and keep the lock bind at :b5.